While a print job of several pages runs, its progress window runs events, but nothing records that a loop is up. Remote commands and a closing signal therefore do not wait for the job to end. Cancelling everything should also stop the job between pages.

Today PrintPages prints page after page. After each page it asks either onPagePrinted or the QProgressDialog whether to go on, and it aborts the printer when the answer is no. The progress window's setValue runs events. That makes it a nested loop the program's DialogRunner knows nothing about. So a remote command or a signal's close can act in the middle of a job, and a CancelAll never reaches the job. I am adding a nullable DialogRunner* dialogs member. When it is set and total exceeds one, PrintPages holds a DialogRunner::LoopGuard for the length of the loop. That follows how the progress window is only made for multi-page jobs.

I am moving the go-on decision into a private GoesOn helper. It keeps the onPagePrinted-then-progress order and also returns false once dialogs->Cancelled() is true. Because the abort still requires printed < total, a cancel after the last page does nothing. A test should pin down that a CancelAll stops a three-page job after the current page, and that a one-page job raises no guard. Whoever builds PrintCommands probably still has to set dialogs.